In ConfigManager, checkVersion and rpcCall each spell out by hand the same request/response sequence: start the request, optionally write an argument, send it, then read the reply. This duplication lets the two paths drift apart. Both should go through one shared exchange step, and their behaviour toward the device should stay exactly as it is now.

Right now checkVersion calls beginRequest(CheckVersion), then sendRequest, then readResponse into a local payload, and returns false as soon as either step fails. rpcCall does the same thing with JsonRpc, except that between beginning the request and sending it, it streams the request bytes into link().writeStream. Both functions take the guard first and return false if it is not acquired. I want a single private static helper in ConfigManager that takes a command byte, an optional QByteArray argument and the payload to fill. It begins the request, writes the argument only when one is given, and returns sendRequest() && readResponse(payload). The && keeps the current short-circuit, so a failed send never tries to read.

I'm passing the argument as a pointer rather than adding two overloads because nullptr is a clear way to say "no argument", and it keeps one body. The caller still holds the guard, and I'll put a comment on the declaration in the header saying so. The code after the exchange in each caller, such as the payload.size() < 2 check, stays where it is. A test should confirm that the bytes written for CheckVersion and JsonRpc match what is sent today, and that a send failure returns false without reading.